Several GPU tests read back the volume's brick occupancy texture by hand. Each one sizes its own buffer and repeats the bind, read and unbind steps. I want one shared test helper for this readback, so the buffer size and format stay consistent across tests and the tests stay short.

The test helpers already have readTexture3D and readGiBuffer. They do not have a reader for volume.occupancyTex, which is an integer RG texture with two bytes per brick. So the resources test and the empty-space-skipping test each allocate a GLubyte vector and call glGetTexImage with GL_RG_INTEGER and GL_UNSIGNED_BYTE themselves. The resources test hardcodes the size as 2*2*2*2, while the skipping test computes it from bricks. The readTexture3D helper returns floats and takes a float-style format, so it does not fit an integer byte texture. A dedicated helper is cleaner.

The helper will size its buffer from occupancyBrickCount(volume.volSize) cubed times two. It binds and unbinds GL_TEXTURE_3D itself and is declared in the helper header next to the other readers, with a comment on the layout. Both tests then call it instead. The resources test keeps its all-zero expectation for 2×2×2 bricks at size 8, and the skipping test keeps its per-brick checks unchanged. I should probably confirm that occupancyBrickCount gives 2 for a volume size of 8.